The desk and MIDI code still sits in the top-level `lorvane::desk` and `lorvane::midi` namespaces, even though it lives under the deck tree (`deck/desk/...`, `deck/midi/...`). The namespaces should match that layout, as `lorvane::deck::desk` and `lorvane::deck::midi`, next to the deck's commands and protocol code. That keeps the names honest about ownership and avoids clashes at the top level. The MIDI route fuzzer has to keep building and keep checking the same invariants once the names move.

The route fuzzer parses the input as JSON and reads `bindings`, `jogTicks` and optional `pads` through `core::Args`. It builds a `desk::Routes` with `Routes::create`, then aborts if `jog_ticks` is not positive. It also aborts if a deck-bound action names a deck above 1. Then it feeds a grid of status, number and value bytes to `midi::resolve`. Any non-NaN result that is not a jog turn or bend must lie in 0..1. Because the file opens `using namespace lorvane`, the short `desk::` and `midi::` qualifiers resolve only while those namespaces sit directly under `lorvane`. Once the headers declare `lorvane::deck::desk` and `lorvane::deck::midi`, every one of those names breaks.

I could open `using namespace lorvane::deck` as well, or add namespace aliases, and keep the short names. Fully qualifying with `deck::desk::` and `deck::midi::` matches what the other callers are being changed to. It also keeps the fuzzer from pulling a second namespace wholesale into scope. So I qualify each use: `Routes`, `Binding`, `Pads`, `deck_bound`, `ActionCode::JogTurn`/`JogBend` and `resolve`. `core::Args` and `core::ArgError` stay as they are. The `ArgReader` specialisations for `Binding` and `Pads` remain in `lorvane::core`, so `a.get<std::vector<deck::desk::Binding>>` still finds them.

The logic must not move at all: the same catch of `ArgError`, the same abort conditions and the same byte grid. The fuzzer is itself the check, so it should compile against the renamed headers and run its corpus with no new aborts. Other users also need the same qualification, as do any remaining forward declarations, so I still need a search for `lorvane::desk` and `lorvane::midi`.